The receiver can be fooled by emesig's own chips and code when they key characters emesig never sends. With a strong, clean signal every character read still passes parity, so parity alone cannot tell the receiver that the characters are not emesig's. The receiver should reject such a signal. It should report no signal, show no characters, and keep code evidence below the threshold, so it does not announce a false detection.

Today the NotThisSignal cases run over recorded files that differ from emesig in their chips or code. Nothing checks the harder case, where the chips and the code are right but the text is wrong. There, each character is read cleanly and passes parity. If characters that pass parity count toward the code evidence, the receiver probably ends up taking the signal for emesig. The fix I intend is to weigh each decoded character against emesig's alphabet, through per-character alphabetWeighed and alphabetLogOdds, so that characters outside the alphabet add no evidence.

There is a knock-on effect in FillParityAcrossBoundaries. When it swaps bits so that both parities pass, the characters change, and the odds of the bits as read no longer apply. It therefore has to clear alphabetWeighed so the receiver weighs the characters again, and the ParityFill test should check this. I will add a test that synthesizes "EW" through test::EmesigSignal with endAt 30 and adds mild Gaussian noise from a seeded engine. It then checks that signalFound is false, that characters is empty, and that codeEvidence stays below codeThreshold.